Shell completion still suggests options that conflict with an argument already on the command line. Once a user has given one of two mutually exclusive arguments, the bash, zsh and fish completions should stop offering the other, so suggestions only show valid combinations.

Right now each CompletionOption carries a key. The key records that the argument was given, so repeats can be filtered out, and it is empty when the argument may repeat or ends the parse. Nothing records which other arguments the option excludes, so the generated scripts can hide an option that was already used but not one that conflicts with it. I want a per-option list, blocks, holding every argument it rules out. The conflict should be recorded both ways when the CLI model is walked, even if the parser declares it on only one side. That way the completion script only has to look up what the current word blocks. It never has to search the reverse direction in shell code.

OptionGroup merges patterns that share a key and effect onto one table line, so it needs the same blocks field. The grouping probably has to compare blocks as well. Otherwise two options with the same key but different conflicts would collapse into one line and lose data. The table emitters for bash, zsh and fish then need to write out the blocked keys, and the runtime logic needs to mark them as taken. Tests should cover a conflict declared on only one side, so that blocks shows up on both options. They should also cover an option with an empty key that still blocks others, and check that options with the same key but different blocks are kept in separate groups.